Item-client events are broadcast as a bare numeric code plus an untyped word, with the payload array cast to an integer and a trailing zero. Nothing ties an event to the shape of its payload, so a sender can pass the wrong words and still compile, and tests compare raw numbers, sometimes magic values copied by hand. I want each event to carry its payload type so that the compiler rejects mismatched broadcasts. The item tests should keep checking the same event codes and payload words as before, so the recorded behaviour stays pinned.

Today the item client's event constants such as kItCliEventItemChanged and kItCliEventFileReady are plain numbers. ItCliItemChanged fills a one-element uint32_t array with item->id, reinterpret_casts its address to uintptr_t and hands it to FrBroadcast with a 0. ItCliFileTableOnReady does the same for each waiting entry. The receiver must know, from the code alone, how many words to read. The inventory test harness even keeps its own WordsOf switch that maps each code to a word count. That mapping lives only in people's heads and in test tables, never in the type system.

I am making each event constant a constexpr descriptor that holds its numeric code and knows its payload type. FrBroadcast can then take the descriptor and a typed pointer, as in FrBroadcast(kItCliEventItemChanged, &id). I prefer this to per-event wrapper functions, which would multiply boilerplate across every subsystem. I also prefer it to a static table checked at run time, which catches mistakes late. The old untyped FrBroadcast(code, uintptr_t, 0) form probably still needs to exist for raw codes that are not yet converted, since the weapon-bar test still broadcasts 0x100000E7 that way.

The cost falls on consumers that treat the constants as integers. The test Heard records store a uint32_t code, so every expectation in this file has to compare against kItCliEventItemChanged.code or kItCliEventFileReady.code. Switch labels and the kCodes array in the inventory harness need .code to be a constant expression, so the member must be constexpr. Elsewhere the weapon-bar test drops its hand-written kEvtEquip in favour of kGmEvtItemEquip.code. I should check that this constant has the same value, 0x1000019D, or the Equips filter would silently match nothing. Mouse-down comparisons also move to kFrCodeMouseDown.code. Other senders and listeners across the project probably need the same treatment and still need a look.

The tests should pin that nothing observable changed. ItemChanged still carries exactly one word, the item id: 40, 9, 4 and 12 in the cases here. The record for item 4 is heard four times, and the missing item 5 yields nothing. FileReady fires once per waiting entry in order, 1 then 2, and empties the waiting list afterwards.